In files-only mode, the walk silently drops a folder whose path is too long to enter. Everything under it goes missing: its files are never counted, and its pages are never reported as too long. Such a folder should reach the caller, marked too long and never entered, so the caller can account for its contents.

Right now readDir skips any too-long entry when it is a folder or when the walk is post-order. Only overlong files survive, and only in files-only mode. NestFind_Next then returns true only for non-folders, so even a kept long folder would be entered. I want files-only mode to keep the too-long folder in the table. I don't want to cut it, so the skip condition becomes just postOrder. NestFind_Next must hand back any entry whose kind bits are not plain kKindDir. A kKindDir|kKindLong entry is then returned as an item instead of being entered. Post-order walks still leave it out, because they act on folders and cannot do that with a cut path.

Callers now see NestFind_IsDir on a reported entry, and they must handle it. The build does this through a native-path walk below the folder. That folder's own path fits, but adding its backslash does not, so its GetPath shouldn't be checked like a file's. The header comment needs updating. The tests should check that files-only yields the long folder marked "long dir" and never enters it, and that pages beneath it are counted as too-long skips.